Long text values are cut to a byte bound in two places, one for a borrowed value and one for a value handed over, and each carries its own copy of the cut and its log line. The copies can drift apart in wording or in where a character ends. There should be one place that logs the cut and works out its length, used by both. The file should also follow the project's current formatting (the wider line limit, one statement per case line, aligned trailing comments) so that later changes show only real edits.

Right now `keptValue` has two overloads. The one taking a `ValueRef` returns the value whole if it is a text within `maxTextBytes`. Otherwise it logs "%@ - %@ is kept by its first %@ bytes" with `what`, `excerptOf(v)` and the bound, then builds a new `Json` from `text.substr(0, utf8PrefixLength(text, maxTextBytes))`. The overload taking `Json&&` does the same check and logs the same line word for word, then resizes the string in place to `utf8PrefixLength`. So the format string, the choice of arguments and the cut at a character's end are written twice. If someone rewords the message or changes the prefix rule in one overload, the other quietly keeps the old behaviour.

I want one helper in the anonymous namespace, placed between `excerptOf` and the overloads, that takes the text as a `const Json&`, the bound and `what`. It logs the cut and returns `utf8PrefixLength` of the string. Each overload keeps its own way of producing the shorter value. The borrowed one takes a `substr`, and the handed-over one resizes its own string so no copy is made. I considered a single helper that returns the cut `Json`, but the moved-from path would then lose its in-place resize. Returning only the length keeps both paths as cheap as they are now.

The order of operations matters. `excerptOf` reports the byte count and an excerpt of the value as it stands, so the log must be written before anything is cut. In the borrowed overload this holds because the value is never modified. In the handed-over overload, `v.get_ref<std::string&>().resize(cutLength(v, ...))` evaluates its argument, which is the logging call, before `resize` runs, so the excerpt still sees the full text. The condition must stay strictly greater than `maxTextBytes`, so a text of exactly the bound is kept whole and not logged. Structured values still go through the `ValueRef` overload and are logged as not kept. The non-text, non-structured case is untouched.

The rest of this file is formatting to the project's wider line limit. Short function bodies go on one line, as `findValue`'s non-const overload does. Long argument lists and concatenations are rejoined, and a few too-long calls are broken. Each `case` label in `CompactWriter::text` and `kindName` gets its statement on its own line. The trailing comments on the cost constants and in `boundFault` are realigned. None of this changes behaviour, but I will reread the reflowed `if` in `parseJson` to be sure `return fail(...)` is still governed by `!why.empty()`.

The same formatting pass probably touches callers and tests elsewhere, such as the line-broken `parseJson` calls in the cost test and the `excerptOf` log calls. `PreferenceText::kMaxBytes` is 1024 and is meant as the same bound as a title, so tying it to `TextBound::kTitle` keeps the two from diverging. That needs the header that defines `TextBound`. I still need to confirm that `TextBound::kTitle` is usable as a `std::size_t` constant expression there.

For tests, I want both overloads given a text longer than the bound whose cut falls inside a multi-byte character. Each should return the same character-aligned prefix and log the same line. The logged byte count should be the full original length, not the cut one. A text of exactly the bound should come back unchanged with nothing logged. The existing JSON, cost and integer-reading tests should pass unchanged.